Computing SHA-256 of large files, whether through FileSha256 or by feeding data to Sha256, is slower than it should be. Every 64-byte block goes through a plain C++ compression routine, even on x86-64 processors that have dedicated SHA instructions. The hash should use those instructions when the running CPU has them and fall back to the current code when it does not. A single binary must still run on older machines, and the digests must stay exactly the same for every input and for every way the input is split across calls.

Today Sha256::Add copies partial input into block_. Whenever it is block-aligned with at least 64 bytes left, it calls Compress on one 64-byte block, advances by 64 and loops again. Compress is a member function that builds the 64-word schedule and runs the 64 rounds in portable C++. So a large buffer costs one member call per block, and there is no way to use hardware help. On x86-64 the SHA extensions (sha256rnds2, sha256msg1, sha256msg2) do this work far faster. That is the gap to close.

I move the round logic into a free function that takes the state, a data pointer and a block count, and loops over the blocks. Next to it goes a second function with the same signature, built on the SHA intrinsics. A function pointer, chosen once at namespace scope from cpuid, picks between them. Add then hands over all whole blocks in one call: length / 64 blocks, advancing data by that many bytes and keeping length % 64. Compress stays as a one-block forwarder, so the places that flush block_ keep working without changes. I prefer a per-function target attribute over compiling the file with -msha. The attribute keeps the rest of the file portable and lets a binary built for plain x86-64 still run where SHA is missing. A check on every call is not needed, since the CPU doesn't change while the program runs.

The intrinsic version needs care with the state layout. The instructions want the state as (A,B,E,F) and (C,D,G,H) rather than (A..D) and (E..H), so the state is shuffled, aligned and blended on entry and undone on exit. Input words are big-endian, so each 16-byte load is byte-swapped with a shuffle mask. The schedule for groups 4 to 15 is built from the four previous groups, kept in a ring of four vectors. Each sha256rnds2 does two rounds and returns the new ABEF, so the two variables trade roles twice per group of four words. The round constants come from kRound with unaligned loads, because nothing promises that array is 16-byte aligned.

Detection needs leaf 7 EBX bit 29 for SHA, plus leaf 1 ECX bit 19 (SSE4.1) and bit 9 (SSSE3), because the function also uses blend and byte shuffle. __get_cpuid_count fails on CPUs whose highest leaf is below 7, so that case falls back correctly. Everything is behind the x86-64 and GCC/Clang guards, so other targets and compilers only ever see the portable path. One edge is initialization order: the pointer is set during dynamic initialization. If some other translation unit hashes from its own static constructor, the pointer may still be null then. That probably doesn't happen, but it is worth a look.

Nothing outside this file has to change, because Sha256's interface stays the same. Compress is probably declared in the header and still exists, so no header edit is needed for it. The multi-block path only runs when used_ is 0. Any buffered tail is still completed through block_ and Compress, as it is now.

Tests should check the standard digests: the empty string, "abc", the two-block 448-bit message, and a million 'a' characters. They should also hash one large buffer both in a single Add and in odd-sized pieces (1, 63, 65, 4097 bytes) and get identical results. That covers the batched path, the one-block path and the buffered tail. On a machine with SHA extensions these tests exercise the new path. On one without, they exercise the portable path, so ideally both kinds of machine run them.